Incremental reviews re-analyse every file in a pull request, even when an earlier run already covered most of it. When a change is reviewed again after a few new commits, the reviewer should look only at the files that still need attention. Which files those are can only be decided once the change and its existing comments have been fetched. A plain file list given up front cannot express this. If nothing remains to analyse, the review should finish normally rather than fail. Otherwise repeat reviews waste agent time and produce noisy duplicate findings.

Today the reviewer can be narrowed with `analyzeOnly`, which stores a fixed path list in `only_`. That list has to be known before `Review` starts. The serial loop in `runAnalysis` and the queue-building loop in `runParallelAnalysis` each repeat the same `std::find` check against `only_`. An incremental review needs to choose its files from the review, its changes and the existing comments, and those are only available after bootstrap has read them. So I want a hook that runs at that point in `Review`. If the hook returns a list, it is written into `only_`. If it returns nothing, `only_` stays as it was. That keeps `analyzeOnly` working and reuses the existing filtering instead of adding a second mechanism. The caller can build the plan from the review history and its own user, and log a summary line.

While here I notice a real bug. `runAnalysis` counts `withDiff` as every change with a non-empty diff and ignores `only_`. It then picks the parallel path when `min(parallel_, withDiff)` exceeds one. A narrowed review of one file in a large change could therefore launch several agents, or fall into the parallel path with an empty queue. I'll pull the membership test into one `selected(ch)` helper, use it in the count and in both loops, and drop the duplicated `std::find` blocks.

The empty case needs care. If the scope selects no files, the parallel path could end with `analyzed == 0` and report "none of N files could be analyzed" even though nothing was tried. I'll raise that error only when the queue was non-empty. The serial path should probably behave the same way with zero selected files, and I need to check it does not report a failure there. Changes without a diff but with an `Error` still take their existing branch, which I'm leaving alone. The hook runs on the reviewer's thread under the review's context, so it can make SCM calls that honour the same timeout.

Tests should pin down four things. A scope returning a subset analyses only those files, on both the serial and the parallel path. A scope returning nullopt analyses everything, or keeps a prior `analyzeOnly` list. A scope returning an empty list leads to no agent work and no "could not be analyzed" failure. When parallelism is above one, the agent count follows the selected files, not all files that have diffs.